Input names with directory parts are handled badly. A full stop in a directory (SUB.DIR\foo, ..\SRC\noname) stops the default ".C" from being added, and the default destination is cut at that full stop. The default .PRJ file is also written in the current directory rather than beside the input. Names are upper-cased before opening, so on Linux a typed lower-case path is not found. Long paths are cut to 79 characters, and an absolute path such as /home/... is taken as an option. Paths should work as typed, and the default destination should land next to the input.

Today parse_args upper-cases each argument into a 128-byte work buffer, keeping at most 127 characters, and copies at most 79 of them into in_name. That one upper-cased string is then both the name announced and the name open_input passes to stream_open, so a case-sensitive file system never sees what the user typed. The default extension is added only when there is no full stop anywhere in in_name. find_trigger builds the default destination with str_before up to the first full stop of the whole name, keeping any directory part before that full stop. Any argument that begins with '/' goes to parse_options. All of this comes from one upper-cased, shortened name serving every purpose.

I will keep two names for each file: in_name and out_name as shown (upper-cased), and in_path and out_path as opened. A small last_component helper finds what follows the last '\' or '/'. The default-extension check and the default-destination base both look only at that component. The destination reuses the directory part of the typed path, which has the same length as the shown one because upcasing keeps length, and then adds the upper-cased base and ".PRJ". A name from the trigger line is opened as written. ARG_ROOM follows FILENAME_ROOM, and NAME_ROOM is ARG_ROOM + 4 so a full argument plus ".PRJ" fits without cutting a path into another file's name. A leading slash means an option only when filename_is_absolute rejects the argument. The typed path gets ".c", and ".C" is probably still found through the stream layer's case fallback, which I need to confirm. output_is_input, file_exists in confirm_overwrite, and open_output must all switch to out_path.

Tests should cover dotted directories, "..\" and "../" prefixes, "foo.tar.c" giving FOO.PRJ, and trigger names relative to the current directory. They should check where the file is written and that the input is left untouched, and also cover inputs whose names differ only in case.